The fetch benchmark sets up its slot by writing straight into the slot's hidden text fields (txtName, txtRefresh, txtAddress). The slot is becoming a record whose hidden controls are private, so the benchmark must keep working without reaching into them. It should still name the camera "Bench", keep the refresh at 999, and point each case at its own address.

At the moment the benchmark calls setText on the slot's public QLineEdit members. It sets txtName to "Bench" and txtRefresh to "999" once, so no timer-driven refresh fires during the run. Then, for each picture case, it sets txtAddress to host plus path. That is also the only reason it includes QLineEdit. CameraSlot now hides those fields. It offers setCamera(name, address, refreshText) together with the getters name() and refreshText(), so the direct field access no longer compiles.

I will set the name and refresh in one setCamera call with an empty address at startup. Per case, I will call setCamera again and pass the current name() and refreshText() back in, so only the address changes. This keeps "999" in place for the whole run. I am not adding a setter only for the address, because the header offers none and the benchmark's needs don't justify one. The QLineEdit include goes. The benchmark should still show the same fetch cycles.